Some tests need to cover a file that disappears during a removal, between listing and deleting. That case should stop the removal at that point with error 53 and the vanished file's name. The scan tests likewise need a folder or panel file that vanishes mid-scan.

The fake disk already has a beforeRemove hook that lets a test change the tree just before a remove. I use it to delete readme.txt myself right before the command tries to. The real remove should then fail with something like "not found". I expect code 53, but how the removal path maps and names that error still needs a look, since the text has to carry the file's name. Earlier files, such as Autopilot.gau, must already be gone. Later ones, such as Turbine.gau, must stay, which matches how a delete failure already stops the walk.

For the scan, I add beforeList and beforeOpen hooks next to beforeRemove and widen the comment. A vanished aircraft folder must give 76 with its name. A vanished PANEL.CFG must give 53.